Bulk copy currently accepts tables that have time, bigtime, datetime or bigdatetime columns. For those values, the rows it writes can come out in a different stored form than the same values sent as a statement literal. The sandbox that plays ASE, for example, keeps 10:11:12.000. The two load paths should leave identical tables, so tables with time-like columns should go through the statement path instead.

Today takesColumn accepts time and bigtime under Kind::Time, and datetime and bigdatetime under Kind::DateTime. valueCarried then checks each field with isoTime or dateTimeHeld, which limit fraction digits and datetime's first year of 1753. The trouble is not which values are valid. The library converts these values itself, and what it stores can read differently from the literal a statement sends. No per-value check fixes that. I could try to make the library's conversion match the literal, but that is not ours to control. The cleaner choice is to have Kind::Time and Kind::DateTime fall through to the break alongside Text and Other, with a comment explaining why. isoTime and dateTimeHeld then have no callers and can go, and valueCarried no longer needs its Time and DateTime cases.

In the tests, the datetime and bigdatetime rows among the per-value cases no longer mean anything, because such columns never reach that check. The loop of types that takesTable rejects should now include datetime and bigtime next to text, image and univarchar. Before finishing, I still need to check that smalldatetime keeps being rejected somewhere.